The warehouse's worth at purchase price is summed in two places: once for the statistics screen and once when the clear-out card sells everything. Both carry their own copy of the same loop. If the copies drift apart, the statistics total and the card's payout stop agreeing. We want one shared definition that both paths use, so their figures always match.

Right now ShowStatistics calls a file-local GoodsValue. It walks StockList, multiplies the price in column 1 by the quantity in column 2, and truncates the running int64 total through TruncateToInt64 after each row. The card code's SellWholeWarehouse does the same walk inline and then adds the result to Money with its own overflow clamp. The totals agree only because the two loops happen to be identical. I'll move the loop into the market list code next to FreeCapacity and StockHasGoods, declare it in market/lists.h, and call it from both places. The card side probably also moves to the shared AddWen and AddPoints helpers.

This file only needs the local function deleted, the header included, and the call renamed. The per-row truncation must stay exactly as it is, not become a single sum truncated once at the end, so totals don't shift by fractions. A test should fill StockList with fractional prices and large quantities and check that the statistics goods figure equals what the clear-out card adds to Money. It should also cover an empty list, which should give 0.